Each tracker page in the main window reads the book's stores on its own when it refreshes. The state ledger page also reads the approved story events itself. That work runs on the UI thread and is repeated across pages. The ledger page should be able to build from approved events that several pages already share. Its refresh should happen in the background, so the window stays responsive.

Today the ledger engine's build takes the novel, characters, world entries and map entries. It reads the approved events from its own store, and counts an unreadable or over-limit store as having no approved events. After that it runs LedgerBuild. StateLedgerPanel::run calls it directly on the UI thread. I want the panel's background computation to pass in events that the page already has, turned into approved ones with StoryEventRepository::approved_of. So the engine needs a second build overload that takes approved events by value. The existing overload keeps its store read and its fallback handling, then moves its list into the new overload. That way there is only one code path into LedgerBuild, and the "loaded" flag is still worked out from whether the list is empty.

I keep the old overload because the page falls back to it when it has no shared events. Taking the list by value lets both callers move their list in without a copy. A test should check that both overloads give the same result on the same approved events. It should also check that an empty passed-in list behaves like a store with nothing in it.